Private data members across the project follow two naming styles. Some use a trailing underscore (value_, caption_, dir_, options_) and some use an m_ prefix. The codebase should use the m_ prefix for member variables everywhere, including test fixtures and fake views. Mixed conventions make the code harder to read and review, and they invite new code to add yet more variants.

In this test view, the fake records the last progress value in value_ and the last percent caption in caption_. percentCaption() returns caption_. processEvents() looks up value_ in afterItem and runs the hook registered for that item. The batch view, batch inputs, property bag, zip and tree fixtures and the install test use the same trailing-underscore style. The install test's static members prefix_ and install_ also need their out-of-class definitions renamed. I'm renaming every member to the m_ form in one sweep rather than leaving old code as it is, because a partial convention is what causes the drift.

This is a pure rename, so behaviour must not change. In this file the only risk is missing a use. Both the setter and the hook lookup in processEvents() must read the same m_value, or the afterItem hooks would quietly stop firing. The compiler will catch any reference I miss, since the old names cease to exist. Local variables and parameters named value or caption stay as they are. No new test is needed. The existing tests that check the logged sequence and the afterItem hooks should pass unchanged, and that confirms the rename is behaviour-neutral.